The numbers on the vertical axis of our plots are drawn badly. Each label sits on its grid line by its baseline, so it hangs above the line rather than sitting beside it. The topmost and bottommost labels can run past the edge of the label strip and get cut off. With wide values, such as minus signs on four-digit degree values, the labels are wider than the space left of the plot. I want every label right-aligned and centred on its line, kept whole inside the strip, and shrunk when needed so the widest one fits.

At present DrawAxis sets up with TA_RIGHT | TA_BASELINE. It writes each label straight away at area.left - m_nLabelOffset, at the canvas y of its value. With special limits it first writes the lower limit at area.bottom. The baseline alignment is why a label sits above its line. Nothing clamps the y position, so the label at the top or bottom of the plot spills over the strip. Nothing looks at the label widths either, so text like "-1620" runs past the left edge of m_LabelArea.

To centre a label I have to know its height. So I switch to TA_TOP and add half of the measured text height to the canvas y. The canvas is y-up here, so the top sits above the line. Font fitting needs every label up front, so I collect value/text pairs into a vector before drawing anything. I hand the texts to a shared CAxisScale::FitFontToWidth, which gets the width between labelX and strip.left. That helper selects a smaller font and returns the old one. I restore that font after the labels are drawn so the titles and later text keep the caller's font. I put the helper in the base class because the horizontal scale does similar edge work. The horizontal scale only shifts left a label that would run past the strip's right end, because it has no width problem. The stock font reports no height, so with it the fitting does nothing. Its text height is zero, so the top stays exactly on the line, and the existing expectations still hold apart from the alignment flag.

The clamp keeps top between the strip's bottom plus h and the strip's top. I use min/max of strip.top and strip.bottom because I'm not sure which one is larger. I clamp only values that IsInWindow accepts, and that check allows for rounding error. Without the tolerance, a label computed as start + i * step that lands on the upper limit could miss the window and be left uncovered. Any label truly outside the window keeps its real position and is not pulled into view.

The existing vertical-axis test must expect TA_RIGHT | TA_TOP. A new test should use a large font, a device that is too narrow, and degree values from -1620 to -1080. It should check that the font shrinks to at most 90·200/250 and is used for every label. It should check that every label lies within the canvas height, and that the top label hangs from the top edge.